grx1-cli can list series and impacts and can write reports, but it cannot check a project against strength requirements. A user who wants per-lot and per-point pass/fail verdicts, or a printable acceptance protocol, has to open the window program. A "control" command is wanted in the CLI. It should give the verdicts as text, CSV or JSON, or write the protocol to a file. Its exit status should show whether a lot failed, so that scripts can act on the result.

Today the help text in kHelp lists the series, impacts, sample, read, csv/wav, calibration, report, names and screenshot usages. It says the exit code is 0 when done and 2 for bad arguments, unreadable or unwritable files, or a tester that does not answer. No code means "a lot failed." The new control usage has to go into that help. It needs the requirements file, the dynamic and static MPa thresholds, the max speed, seating count, rule (each or stat), the k coefficient, the output format, -o and --lang. The exit-code sentence should also say that control returns 1 on a failed lot, so that 1 means a verdict and is never confused with the error code 2.

The protocol output (-o X.pdf and the like) needs fonts, just as report does. So I send control through the same GUI entry point, cliReportMain, and do not give it a second offscreen application. main then checks argv[1] for either word, and cliReportMain branches on the first argument to runCliControl. The help test's command list should gain "control" so that the usage line stays documented.